The sound layer interface the main window talks to is shaped around one "program directory". Its OpenBank step has no way to report a problem other than by failing, and the window treats the sound layer as if it were the effect player. We now need Sound.dat to live apart from the settings and score files. Start-up must be able to show one warning and carry on silently when the bank cannot be used. The effect player should be reached as something the sound layer hands out, not as the layer itself.

Today ISoundLayer inherits IEffectPlayer, so the window calls Services.Sound->PlayEffect directly. OpenBank takes the program directory, which is the same folder used for LoadSettings and LoadScores. A bank that attaches but cannot be used has no way to tell the window anything except by failing inside RunReportingErrors. TSilentSound stubs every method and, through that inheritance, publicly exposes PlayEffect. The service struct is being split into BankDirectory and DataDirectory. It therefore no longer makes sense for the layer to be handed a directory at the call. The layer should already know where its bank is, probably from the folders given when the program is set up. OpenBank becomes a parameterless StartSound that runs after the settings are loaded, because it opens the chosen song. It returns an empty string, or a warning that the window shows once before going on silent.

I am dropping the inheritance in favour of an Effects() accessor returning IEffectPlayer&. Keeping ISoundLayer as an effect player would tie every sound implementation to exposing PlayEffect on the layer itself. An accessor lets a real implementation hand out whatever object owns the effects. TSilentSound privately inherits IEffectPlayer and returns *this, so its PlayEffect stays private and is reachable only through Effects(). I am adding a virtual destructor because the interface is now used as a base in its own right. The methods are renamed StartPlay, MusicTimerTimer and ShutDown to match where they are called: the later start step, the MusicTimer handler and FormClose.

The callers in FormCreate, FormClose, PlayEffect and the MusicTimer connection have to follow. So do any real sound layer implementations and test fakes, which still need a look. A test should pin down three things. A non-empty StartSound result reaches Warn exactly once with the "Warning" title. An empty result warns nothing. TSilentSound's Effects() accepts effects without doing anything.